The graph window can save a graph only as a PNG or an SVG. The PNG comes out at twice the screen's size, which looks soft when printed in a report. Users want three things. They want a PDF export, one page exactly the size of the graph, that they can put into documents. They want a saved PNG sharp enough to print from, at roughly 300 dpi at a normal width. They want a visible Close button, and Escape should close the window as well, like in any other dialog. The clipboard copy should keep its current screen-friendly size.

Right now GraphWindow renders the clipboard image and the PNG file with one shared scale, kPictureScale of 2. save_to picks the format from the lowered extension: ".svg" goes through graphs::svg_of, and anything else becomes a PNG. save_as offers only PNG and SVG in the file filter. Its button row is Print, Copy and Save, then a stretch, and there is no way to close the window except the title bar and Escape. This means the two pixel users are stuck together: raising the resolution for a printable PNG would also inflate what goes on the clipboard, and the results page test probably expects the clipboard image at twice the surface size.

I'll split the constant. kPictureScale stays at 2 for the clipboard, and a new kPrintScale of 4 is used for the PNG file. A vector format suits documents better than a bigger bitmap, so I'll add a pdf_of(Drawing) helper. It writes through QPdfWriter into a QBuffer. The page size is width and height times 0.75 points, because a drawing unit is a 96 dpi pixel. Margins are zero, and painting goes through paint_drawing with a scale of writer.width() divided by the drawing width. Either dimension is clamped to at least 1, so an empty drawing cannot give a zero page or a division by zero. If the painter fails to begin, it returns an empty string, and save_to turns that into a failure rather than writing an empty file. I considered sending the PDF through QPrinter as print() does, but QPdfWriter needs no printer setup and writes to memory, which fits the existing save path. The ".pdf" branch sits between the SVG branch and the PNG fallback, and the filter string gains "PDF document (*.pdf)". A missing extension still defaults to PNG.

For closing, the window is already a QDialog, and Escape calls reject. So I'll add a close_button, named so tests can find it, connected to QDialog::reject and placed after the stretch. That gives one close path for both the button and Escape.

The save test should check that the PNG is four times kSurfaceWidth by kSurfaceHeight. It should check that the red bar's sample point moves to (240, 800) while (600, 800) stays white. It should check that the PDF begins with "%PDF" and contains a MediaBox of 336.75 by 258.75, which is 449 by 345 units at three quarters of a point. A new test should show the window, then close it once with the button and once with QTest::keyClick on Escape, and assert it is hidden both times. That test needs QTest included.